The main window class is being renamed, and it stops exposing getters for its inner widgets: the ZAM tree, the link grid, the filter edits and the hide-exceptions check box. Its tree click handler also gets a clearer name. The program that draws pictures of the window still uses all of the old names, so it will no longer build. It needs to keep producing the same pictures: the same tree selection, grid rows and location filter. If a widget it relies on cannot be found, it should say which one and stop with an error instead of crashing.

Today this picture program builds a `TMainForm` and drives it through the window's own accessors. `fillLists` takes the form. `main` calls `tvZamLocClick`, then fills the tree and the grid. `selectSomething` gets the tree from `zamTree()` and expands the parent of "Pomp (2)". It then takes the grid from `linkGrid()` and selects rows 7 to 8, columns 0 to 4. For the filtered picture it types "kas.ketel" into `filterEdit(2)` and ticks `hideExceptionsCheck()`. With the window becoming `MainWindow` in its own header, these accessors go away and the click handler becomes `showSelectedZamItem`. Every one of those calls breaks.

I could have the program reach the widgets through the link page, the way the editing tests ask `LinkPage` for `selectedZamNode`. But this program only needs to put widgets into a state, not call page logic. It already finds "Panel10" by object name with `findChild`. So I look everything up by object name: "tvZamLoc" for the tree, "sgMain" for the grid, "edFilter2" for the location filter and "cbFilterExcept" for the hide-exceptions box. The grid and editing tests use these same names.

A small `widget<W>` template does the lookup. It is the same shape as the helper in the grid test, but it prints "no widget" and the name to stderr instead of failing an expectation. The catch is that `findChild` returns null silently when a name is wrong or the type does not match. A bare dereference would crash without telling me which name broke. So `selectSomething` now returns bool and gives up if the tree or grid is missing. `main` returns 1 when it fails, and also when either filter widget is missing, just as it already does when `save` fails. The row and column selection stays the same, now taken from the grid's own model. The tree search for "Pomp (2)" still skips selection quietly when nothing is found, because that is a data question, not a missing widget.

The other callers change with it. The grid and editing tests move to `MainWindow`, `showSelectedZamItem` and name lookups, plus `linkPage()` for sorting, assigning and the selected node. The benchmark gets its own `grid()` and `filterEdit()` lookups. `form.pages()`, `applyTexts`, `attachDocuments`, `setCaption`, `fillZamTree` and `fillLinkGrid` are still called on the window here, so I need to check that `MainWindow` still offers them.

To check the result, I would run the program and expect it to print every picture file name and exit with 0. The pictures should match what it drew before: the pump selected in the tree, rows 7 to 8 highlighted, and the filtered view showing only the Kas and boiler room locations with exceptions hidden. I would also misspell one object name once to make sure the program reports that name and exits with 1 instead of crashing.